Every record file the program reads whole shares one 16 MB size limit. That is too loose for small lists a user keeps, such as device types or a player's settings file. Each kind of file should get a limit that fits how big it can really grow, so a damaged or foreign file gets refused early.

Right now fs::cap::kRecords lumps together files that are small and fixed, like genres, buttons, mood sets, presets, feeds lists and device types, with files that grow as the program is used, like the seen list and recent songs. The same 16 MB limit allows far too much for the first group. In this file loadDeviceTypes and checkPlayedSongs both read with kRecords. The player's settings.dat was listed under kSmall in the comment, but the code actually passed kRecords. I'm splitting the limits into kMedium at 4 MB, for the lists a user keeps plus a player's settings file, and kLarge at 16 MB, for the lists that grow.

Both reads here move to kMedium. I'm not pushing settings.dat down to kSmall, because a player's settings file could probably be bigger than 64 KB. The tooLarge path already logs read.refusal, so nothing else here needs to change. Other callers of kRecords need the same sorting, and kRecords goes away. A test should write a file just past kMedium, check that it is refused, and check the exact text of the log line.